When a document is printed with the "no diacritics" option, the frame and body lose their Czech accents, but the rotated credit line along each page's left edge still prints "Trabík" and "prostého nosníku" with accents. The whole sheet should be free of accents, credit included, when that option is on. With the option off, the credit should keep its accents.

Today TDokument::StripDiacritics maps the thirty accented Czech letters to plain ones, but only inside the Frame and Body string lists, through a local lambda. DrawCredit in the layout engine builds its text from "PROGRAM ", TrabikCaption and CreditLineText() as a const QString and draws it as it is. So the credit never passes through the stripping. I will move the mapping out into a free function that takes a QString and returns the cleaned copy. StripDiacritics can then call it on each line of Frame and Body. DrawCredit can call it on the credit when Doc.NoDiacritics is set. I'd rather do this than copy the two tables into DrawCredit, so there is only one list of letters to keep in sync.

Characters outside those thirty, such as the en dash in the caption, must stay untouched. The test lays out a two-page document with the option off and then on. It collects the text items rotated by 90, checks for exactly two credit lines per run, and compares each against the full expected string with and without accents, dash kept.